When adding a host, the command can say "A host with this alias already exists" even though no host in the loaded list has that alias. This happens whenever some Host line in the system configuration names the alias. That message should appear only for a real duplicate of an existing host, and it should still point to the Host line that names it. Other cases, such as an alias that is only named on a Host line listing several names, should get whatever refusal the store gives. Users need refusals that match what the host list shows.

Today `add` fills in the new host, applies the field changes and then calls `refuseNamedAlias` without any condition. That function returns early when there is no system store. Otherwise it builds the pattern with `SSHCommand::destinationPattern(alias)` and asks `EffectCheck::namingLine` whether any Host line in the evaluator's document names it. If one does, it throws `RefusedInput` saying the alias already exists, with the display path, the line number and the line text. Only after that does `checkHost` run against `data.hosts`.

The cause is that `refuseNamedAlias` answers a different question from the one its message asks. Its message claims a duplicate host. What it actually checks is whether any Host line names the pattern, and that includes lines that name several hosts at once. Those lines do not necessarily match a host in `data.hosts`. So the user gets "already exists" for an alias they cannot find in the list. From the new comment I am writing, the store itself refuses an alias that is only named on a multi-name line, so that case is covered elsewhere with a more fitting reason. I still want to check which path raises it and what its wording is.

I could make `namingLine` skip multi-name lines, but it lives in `EffectCheck` and probably has other callers that want every naming line. Changing it risks their behaviour. The narrower fix is to decide first whether the alias is a duplicate. `InputRules::isDuplicateAlias(data.hosts, host.alias, std::nullopt)` is the rule that `checkHost` presumably applies too. Only when that is true do I call `refuseNamedAlias`, so the duplicate message gains the Host line as its location. When the duplicate has no naming line, or there is no system store, `refuseNamedAlias` returns without throwing. `checkHost` then still refuses the duplicate with its own message. I pass `std::nullopt` because the host being added has no existing entry to exclude. I also rewrite the comment above `refuseNamedAlias` to describe this narrower role.

Edge cases follow from that split. A duplicate with a single-name Host line gets the located message, as before. A duplicate with no naming line falls through to `checkHost`. A non-duplicate alias named on a multi-name line is no longer refused early. It is presumably refused later by the store when `save` runs, which I still need to confirm. Whether `isDuplicateAlias` compares case the same way `namingLine` does is also worth a look. While touching the file I also re-wrap a few long expressions, like the `find_if` lambda, two `RefusedInput` concatenations and the `move` command entry, to the formatter's width. That changes layout only.

Tests should pin down four cases. Adding an alias that duplicates an existing host with its own Host line gives the "already exists" message naming the file and line. Adding an alias named only on a multi-name line does not produce that message but is still refused by the store. A fresh alias is accepted. A duplicate without a system store is still refused by `checkHost`.